The message-bus tests run against a bare NATS server with no users, no credentials and no TLS, while a real deployment runs a secured bus. So the tests never exercise what production does. The test fixture should start a secured server whose users hold credentials issued the way a deployment issues them. It should also let each test connect as a given user.

Today the fixture's SetUp skips the test when nats-server is missing. It then creates a NatsServerProcess in the temp folder's "bus" directory, owns it through a unique_ptr, and starts it. That server runs with a loopback address, a port, -js and a storage directory and nothing else. Transports in the tests connect anonymously, so nothing checks that a user's credentials let him subscribe or publish. Since bus_load and NatsServerProcess are moving to secured buses configured by kivo-oms bus init, the shared fixture should follow. Users only get credentials through the server's provisioning, and that needs an OMS database holding them.

I plan to take the seeded database from SeededOmsDatabase, using KIVO_OMS_PROGRAM and KIVO_TEST_CACHE_DIR, and assert that it exists. Seeding is slow, more so under a sanitizer, so I copy the cached result into the test folder rather than seeding per test. Each test gets its own copy, so no test changes the shared seed. A SecuredBus built on that folder and database owns the server, and bus becomes a non-owning pointer to its Process(). That keeps existing uses of bus->Start(), Url() and Log() unchanged.

Tests need a way to connect as a user, so OptionsFor(user) forwards to the secured bus. Existing tests that build BusOptions themselves probably need to switch to it, and that still needs a look. Tests should pin down that a provisioned user connects and receives deliveries under TLS.